When a deploy replaces an existing spoke, it switches off the old spoke's HA and deletes the old spoke without first checking whether that spoke still carries some route table's egress. If it does, the VPC loses outbound traffic partway through the road. Before each of those two steps, the deploy should confirm that the old spoke no longer carries any table's egress, and refuse otherwise.

In deploySpoke, once the old spoke is detached from the transit gateway, the R::kOldSpokeHaOff and R::kOldSpokeDeleted phases call disable_spoke_ha and delete_existing_spoke directly. Nothing asks the egress gate first. The rollback side now runs passGate with EgressDown::SpokeDeleted before each of the same two calls. The deploy should do the same, so both paths share one rule about when a spoke may go.

I'll build a small lambda that calls gate_point::pass with SpokeDeleted, the spoke name, road.vpc, road.ec2 and gates::ownGateway for the spoke. I'll invoke it inside each inPhase callback, just before the request, and not once ahead of both phases. The gate should be checked right before the change, and ownGateway is looked up fresh each time because the spoke's state can shift between HA off and deletion. Running it inside the phase probably also means a resumed run that skips a finished phase won't gate again for nothing. A test should show two things: the deploy refuses before disable_spoke_ha while a table still routes through the old spoke, and it proceeds once the road's temporaries carry that egress.